Loop checks cover a controller's range, stroke, direction, setpoint step and bad transmitter, but not the parts of its strategy. A cascade, a ratio station or a split-range output can be wired wrong and still pass. I want three more checks, each made only where the loop has that strategy and selectable in [[loop_check]] as cascade_break, ratio and split_range. Split range should show how the outputs share the controller's output. Cascade break should show whether the slave and master handle a failed transmitter and return to cascade without a bump. Ratio should show whether the flow follows the wild flow and a ratio change.

Each loop's Script holds the state of the checks it makes: start steps, the values read, and a measured flag or count that NotReached uses to report checks the run never finished. For a loop checked in local it holds only one strategy string, cascade. Bad transmitter breaks a master's cascade, and now that BadPvAt reads the slave with ReadSlave, the Script needs somewhere to store the slave's mode, cascade state and break. I add slaveMode, slaveCascade and slaveBreak next to cascade. For the new checks I follow the pattern the existing ones use rather than a separate per-check object. Each check gets -1 start steps, so Starts() and NotReached can tell it was not scheduled. Split range stores Points points, each held splitHold steps. It keeps splitPv and one array of shares per split row, and splitEnds counts the holds that completed, so the check counts as reached only when splitEnds equals Points. Cascade break stores its four phase steps and the outputs and targets around them. It keeps the slave's target on return and the bump read two steps later. Ratio stores its four steps, the ratio, bias and new ratio, and the wild and controlled flows. It also keeps two phases, each with the wanted flow, the last value and the last time the flow was outside the band.

Schedule sizes splitShare from the loop's splitRows. Count must only include a check when the loop has what it needs: splitRows, masterRow, or wildPv. Tests should check a few things. A loop without the strategy does not get the check. A cascade break that times out is reported as not reached. A ratio phase that never settles inside the band records the last time it was outside.